Long text pasted into the instructions box comes in altered or incomplete. A run without spaces longer than 100 characters gets a line break pushed into it. A large clipboard is cut short or dropped without any message, because the framework's own paste reads only a limited amount of text and ignores text the owning program sends in pieces, as xclip does. Pasted text should arrive exactly as written. Text too long for the box should be refused whole. Whenever something is refused, or could not be read as text, the user should be told in a plain sentence.

Today the memo editor keeps the window responsive by changing the text. insertTextAtCaret reads up to longestUnbrokenRun characters before the caret to find the run the insertion continues. It then passes the text through withLongRunsBroken, which adds a newline every 100 non-whitespace characters, and reports the count through onLongRunsBroken. So a pasted URL, hash or base64 block is reshaped. The reason for all this was the cost of laying out a long unbroken run, and per the header that cost is now handled elsewhere. The benchmark comment now expects unbroken and spaced text of equal length to cost about the same. That leaves no reason to rewrite the user's text.

What replaces the breaking is a plain length cap, maximumLength, set to one million characters. Text that would take the box past it is refused whole, never truncated. In insertTextAtCaret I compute the length the box would hold as the current total, minus the highlighted region, plus the inserted length, all in int64. The framework turns CRLF into LF on insert, so I count the inserted length after the same replacement. Otherwise a Windows-style paste near the limit would be refused when it actually fits. I only refuse when something is actually inserted (inserted > 0), so deleting over the limit still works. The refusal message reports both numbers through describeTooLong and describeLength, with thousands separators from a small local helper. That helper has to handle the sign, so it never puts a comma right after a minus.

The second problem is paste itself. The framework's paste reads at most 400,000 bytes and does not follow an owner that sends in INCR pieces, and it says nothing when it drops or cuts the text. Trying to fix this in the insertion path would not help, because by then the text is already short. So I intercept the paste entry points instead. In keyPressed I catch command+V and Shift+Insert, the keys the framework's key mapper uses for paste. In performPopupMenuAction I catch the context menu's paste ID. All of them go to pasteWholeClipboard, which reads the selection through X11ClipboardReader with a byte ceiling of four times maximumLength, since no character needs more than four UTF-8 bytes. A read-only box returns false from keyPressed and does nothing from the menu.

The reader's outcomes map to messages. An empty clipboard stays silent. A failed read reports the problem string. A tooLarge result reports the byte count and the limit. Text goes through insertTextAtCaret, so the character cap still applies after decoding. If the reader had to repair malformed UTF-8 or zero bytes, I say that they came in as the replacement character, but only if something was actually inserted. Otherwise the message would follow a refusal.

Undo needs care. The framework's paste is its own undo transaction, and the base focusGained is what starts a new transaction. So I call TextEditor::focusGained before inserting. The rest of focusGained only repaints where the box has the focus, so this is harmless. I should confirm that holds in the framework version we build against.

Callers of setTextBreakingLongRuns, describeBreaks and onLongRunsBroken elsewhere need to move to plain setText and onNotice, and that still needs a look. The tests should pin down several things. 200,000 characters offered in INCR pieces by another X client arrive byte-identical after select-all and paste. The stored state matches the box. Selecting everything and painting leaves the message thread answering. A second paste from our own clipboard replaces the text. Typing and undo also keep the text as written. Further tests cover the refusal at the boundary and the CRLF counting.